A composer should be able to paint each label into the picture it painted last time, or into a canvas the caller hands back, so that printing many labels does not allocate a new image every time. That only helps if the result is still right: nothing from an earlier label, such as a long title, or stray colour in the canvas handed back may show through. Every label must match, pixel for pixel, what a brand-new composer would produce.

Painting into an existing picture means whatever the last compose left behind stays unless the new compose covers every pixel. A long title reaching across the whole width, followed by a one-character title, is the case most likely to leave marks, because the short text and its smaller barcode leave most of the area untouched. A canvas handed back is worse, since it can hold anything at all. So, wherever the compose path sets up its target, it has to fill the whole background before drawing. It also has to keep the existing buffer when its size and format already fit, rather than building a new QImage. I still need to check how the compose path picks its target, how it handles a canvas of the wrong size or format, and whether the picture the caller holds from label() shares data, since a shared buffer would detach and quietly give up the reuse.

The test has to pin down two things, not one. Comparing images alone could pass even if the composer allocated new memory every time. So I also compare constBits before and after to prove the same buffer was used. Then I check the image equals a fresh composer's output. I use the same settings for all three composers (cb_size "14", kSymCode128, 400 by 240) so that only the earlier content differs. For the handed-back case I fill a Format_RGB32 canvas with a strong colour, so any unpainted pixel fails the comparison.